Several lines in the SVG output code and its tests run past the project's line-length limit. One example is the ternary that computes a text's box length in addText. Reflow these lines so the formatter check passes and the code reads consistently. Nothing about the output may change.

In addText, the box length of shown text is a ternary. It uses shown.fitLength when that is positive. Otherwise it uses height times widthFactor times the character count. The false branch sits on a continuation line aligned under the "?", which probably runs over the column limit. The same kind of overlong line appears in the frame, fill, dot, text-element and drawing-group builders, in the tapered outline, and in the tests. Because the problem is layout, I won't add a helper or rename anything. I'll break each expression the way the formatter would: the condition on the first line, then "?" and ":" each leading its own line.

The values must stay exactly the same. The condition stays fitLength > 0.0, the operands stay in their current order, and the static_cast to double is kept. No test has to change behaviour. The existing SVG geometry and job tests should pass unchanged, and the formatter check should report no differences.